The match finder always builds a table with one entry per two-byte prefix to bound its binary search over the suffix array. For a small old file that table costs more fresh pages than it saves in search work, so small diffs pay a fixed overhead for nothing. For old files below a size threshold, the prefix table should be keyed on the first byte only, and the search results must stay exactly the same. The threshold should be adjustable when the finder is constructed, so tests can exercise both groupings.

Right now the table has a fixed kKeys of 65536 entries, one per two-byte prefix. Each entry gives the [begin, end) range of I whose suffixes start with that pair, and nodeOf lives in the same allocation of fresh pages. Those pages are paid for whatever n is. For a small old file, most of the 65536 pairs never occur, and touching the table probably costs more than the narrowed search saves.

I will make the key width a per-instance choice. keyBytes is 1 or 2, keys becomes a member sized from it, and a Key helper builds the index from one or two probe bytes. The constructor gets a pairsFrom parameter that defaults to kPairsFrom (1 << 20). Files of pairsFrom bytes or more use pairs, smaller ones use single bytes. I am not adding a second class or template because the search logic is the same; only the bucket arithmetic differs. The header comment promises the same result as SearchLongestMatch step for step, and that still holds because a one-byte range is still a correct bound on the binary search, just a wider one.

In the implementation, every use of kKeys and every hand-built p[0] << 8 | p[1] has to go through keys and Key. The code that counts suffixes into buckets and the probe lookup need a look, and so does any place that relies on the probe having two bytes left when m - scan is short. I also need to check whether the "up to five bytes" refinement for large ranges assumes a two-byte starting prefix. Tests should run the same inputs with pairsFrom forced low and high, and compare every scan position against SearchLongestMatch. They should include a file exactly at the threshold and probes one byte from the end.